The MFP emulation has no general-purpose input 7, so channel 15, its highest-priority interrupt, never fires. On an STE with a colour monitor that line carries the DMA sound frame signal, and programs that wait for a frame end through the MFP instead of Timer A get no interrupt at all. Today AER writes are simply stored. Channel 15 should follow the MC68901: edge selection by AER, IERA/IMRA/ISRA handling, and the right vector under both end-of-interrupt modes. It should be driven by the DMA sound, and tests should pin its behaviour down.

Right now WriteMFPRegister stores AER, GPIP, DDR and the USART registers in its default branch and does nothing else. Only Timers A and B have enable, mask, pending and in-service handling wired up, through their Enabled and Unmasked flags and the bits 0x20 and 0x01 of the A registers. Bit 7 of IERA, IPRA, IMRA and ISRA belongs to channel 15, and nothing ever sets it or acts on it. A program that enables GPIP 7 to hear about DMA frame ends therefore waits forever.

I want the input modelled as a level, not as a "frame ended" event, because the chip itself works on levels. The MC68901 XORs the pin with its AER bit and sets the pending bit when that comparison falls. Two things follow. Rising or falling edge selection is just the AER value, and a write to AER while the line holds still can make the edge itself. So I keep a line state that is high after reset, plus a drive function that does nothing when the level does not change. An AER write has to compare the line before and after the new value, so AER can no longer sit in the default branch.

For the request itself I could call M68000RequestInterrupt directly from the edge. But level 6 may already be occupied by a timer or by an earlier request, and the edge would then be lost. Instead the edge only sets IPRA bit 7 and ends the slice. A tick at slice start asks for the interrupt when the channel is pending, unmasked and not in service. If the request is not queued, the pending bit stays set and the next tick tries again. Once it is taken, the pending bit clears, and with VR bit 3 set the in-service bit is set. ExecSlice should call this tick before the timers so channel 15 keeps its priority. That call still needs wiring in, and I will check it there.

The edge cases all come from the MC68901. A disabled channel sets nothing, and clearing IERA bit 7 also clears a bit already pending. A masked channel still pends and starts requesting as soon as IMRA is unmasked. An in-service channel holds its next pending edge until the program clears ISRA bit 7, so that ISRA write must end the slice when a request is now possible. The vector is (VR & $F0) | 15, which gives $4F from the reset VR of $40 and $5F from $58. Edges on the other AER bits must not affect channel 15.

Outside the MFP, the DMA sound has to drive the line low while a frame plays. A frame end then raises it, with the next loop's start lowering it at once. A control write that stops playback raises it too, and so does the silent advance used for seeking. Reset has to put the line back high.

The MFP tests should be a table over AER, the fall and rise edges, IER and IMR. For each row they check IPRA bit 7, the vector or no vector after a tick, and ISRA staying clear under automatic end of interrupt. A sequential test should walk through masking, unmasking, software end of interrupt, level 6 taken by another request, and disabling. A third test covers AER writes creating or not creating the edge, and ends by checking that the line is high after ResetMFP.